Players can now set a sound volume and mute in their settings, but the real-loop timing test only runs the runtime with defaults. That leaves a gap: a lower volume or mute could change how long a cue holds the game. For example, the runtime might skip the device entirely when nothing is audible, so timers enabled after the cue would fire early. Timers must still count from a cue's real end at every volume, and when muted. The test should also confirm that a muted device really plays only silence.

Today the timing test sets SDL's disk driver to write to a raw file in the test folder. It then builds an SdlRuntime from the folder alone, inside an immediately invoked lambda, and checks three things: timers don't burst after a blocking handler, the cue advances the clock by its length, and a timer enabled after the cue first ticks no earlier than one period after the cue's end. The runtime now seems to take PlayerSettings, with volume, mute, scale and fullscreen. The SoundPlayer test elsewhere shows that volume scales samples and mute gives silence without shortening the cue. What is missing is proof that the runtime as a whole keeps that pacing when it is built from settings.

I'll turn the lambda into a named run that takes a PlayerSettings and passes it to the runtime. I'll call it three times: with defaults, at volume 30 unmuted, and at volume 100 muted. A SCOPED_TRACE will name the volume and mute state so a failure points at the right run. Each run deletes the device file first, so after the last, muted run the file holds only what that run played. Running the same body three times reuses all the existing timing assertions, which is better than copying them or writing a thinner test.

After the three runs I'll read the device file as bytes. It must be non-empty, so the device really played rather than being skipped. Every byte must be zero, so mute reached the samples. The test still resets SDL_AUDIODRIVER to dummy at the end. I need a new fstream include for reading the file.